Several parameterised test suites in the tokenizer tests, and the same pattern in other test files, give their test-name generator lambda a parameter called `info`. That name probably clashes with something already visible in the enclosing scope, so a build with shadowing diagnostics enabled is noisy or fails. The test sources should build cleanly under those diagnostics. Generated test names and test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a naming lambda, `[](const auto& info) { return std::string(info.param.name); }`. The line-completion cases, the TokenSizeTest cases and the TokenOnLineTest cases all use it. The lambda is correct. The trouble is probably the identifier `info`. It likely shadows a declaration in the enclosing namespace or one pulled in through a header, such as a logging helper or a variable of that name. With a warning like -Wshadow promoted to an error, that blocks the test build. I would confirm exactly which declaration it collides with. I would give the parameter a more specific name that no surrounding scope uses, such as `testInfo`. The lambda body then reads the same `param.name` field.

I considered other fixes. A pragma could suppress the warning, or the flag could be relaxed for test targets, but either one hides real shadowing elsewhere. The repeated lambda suggests one shared name generator in a common test header. That would be more churn across several files than a rename needs. The same lambda appears in other test files, the fault-case and map-entity suites among them, so they need the identical rename. I would also search the project for any remaining `const auto& info` naming lambdas. No new test is needed. The check is that the test targets compile warning-free with shadowing diagnostics on. The suites should also still list the same generated names, for example "BlockCommentEndsTheLine", "Quoted1023" and "HighByteIsWhiteSpace".